The lookup of interface elements by object name is copied into several source files, and the panel and main-window variants disagree slightly on the argument type. Each file carries its own copy. Settle on one shared definition so they cannot drift apart, and keep the current behaviour: panel parts stay silent when missing, main-window parts log a warning.

Right now two files each define the same child template in an anonymous namespace. It finds a named child under a QObject root, returns nullptr when the root is null, and logs "interface element missing" through lcApp when nothing is found. Two other files each define a panelChild that takes a QDialog and looks up quietly. Nothing stops these copies from diverging. I'll move both into the header that declares the interface loader, since every caller already works with loaded interface files. panelChild becomes the base and takes a plain QObject, so dialogs and other roots both work. child is built on top of it and only adds the warning.

The header then needs the full QObject definition, because findChild is called inside the templates; a forward declaration is no longer enough. It also needs applogging.h for lcApp and qCWarning. Each caller drops its local copy and includes InterfaceLoader.h; one of them may already reach it another way. I still need to check that no other anonymous-namespace helper with these names is left behind, since that would make calls ambiguous. A test should pin down three things: a null root returns nullptr, a missing name through child warns while panelChild stays silent, and a present element is found either way.